Loading a design file today accepts any number it finds. A negative spacing, a 1000 MHz frequency or a zero diameter gets loaded as if it were valid. Such a file should be refused, leave the current design untouched, and name the offending value so the user or batch output can explain why.

Right now readDesignFile reads into a copy of the design. It can only report loaded, empty, or incomplete, and incomplete means the file ended or went wrong before the reflector spacing. Once readElements and readTail succeed, whatever values they produced are accepted. So out-of-range numbers reach the design and the analysis, such as a spacing of -2147483649 or a boom compensation too large to convert to feet. I'll add a fourth outcome, badValue. A validation check, designValueFault, runs on the copy after readTail. When it finds a fault the function returns before anything is committed, so nothing changes. It also passes back the wording through an optional std::string* fault, which defaults to nullptr so existing callers keep compiling.

Range-checking inside the item readers would scatter the limits around. One check on the finished copy keeps them in one place. The limits must allow what the form accepts in either unit system, so a value legal in feet but not in metres still loads. A zero reflector spacing still loads. Every switch on DesignFileRead needs the new case. The batch analysis, for example, should report "not a design file: " followed by the fault. Tests should cover each refused value with the start of its message in both units, and check that the design is left unchanged.